Before JDK 22 a capture has the VM write its dump into a memory-backed file that is read as it grows. From JDK 22 on, the dump goes through a pipe. Two transports mean two streams, two report shapes and a `throughPipe` option that exists only to compare them. Every capture, whatever the JDK, should go through the pipe. The option and the file-only report fields should go, leaving one path to maintain and test.

Today `DumpStream` derives from `VmDumpStream`. That base probably holds what it shares with the file-reading `GrowingDumpStream`: waiting on the VM's answer, the two cancels, and the byte count. Once the file path is gone, `DumpStream` is the only stream left, and a base class with a single subclass is indirection for nothing. So I fold it in. `DumpStream` becomes a plain `ByteSource` that holds the exchange, both cancel pipes (the caller's and the capture's own stop), `consumed_`, and the answer state, with `answer()`, `answered()` and `ended()` public. Its single wait covers the pipe, the answer and the cancels at once. I'm not keeping the base "for later", because no second stream is planned.

The edge cases need care. A read of 0 means the end only after `writerSeen_`. After the end, the answer comes at once. An error answer or a cancel throws `CaptureError` immediately, even mid-read. In `Capture`, the JDK/memory-backed branch collapses to always creating the pipe, and the drain thread always runs. The guard takes the pipe's fd. In the options and report, `throughPipe`, `throughFile` and `fileAheadMostBytes` go, and the comments lose "file". The pre-22 file test also goes. The remaining live tests should check that a pre-22 VM read through the pipe gives the VM's own object counts and byte total, that cancel and kill still leave nothing behind, and that an error answer surfaces at once.